When a screen-comparison check fails in the tests, for example the check that the program's first frame on screen already matches its settled screen, the output only says that two pixel readings were unequal. Nobody can tell how big the mismatch is or where it lies. A failing comparison of two readings of the same rectangle should report how many pixels differ, the region they fall in, and a few example colour pairs. That makes intermittent failures diagnosable from the log alone.

ScreenPixels holds a width, a height and a vector of COLORREFs, and the tests compare two readings with ==. When a CHECK like *first == settled fails, doctest can't print anything useful about a ScreenPixels, so the log gives no clue. I want a free function that takes two readings and returns a short string. The first-frame test can then pass it to CHECK_MESSAGE, along with the same comparison against the reading taken before. Overloading stream output so doctest prints the whole image would flood the log. A summary is what helps. If the sizes differ there is nothing to walk, so that case returns a plain sentence. Otherwise I count the mismatches and grow a bounding box, starting inverted at (width, height, -1, -1) and using exclusive right and bottom edges.

With zero differences I return just the count line, because the inverted box would make the sampling meaningless. Otherwise I sample four rows spread from the box's top to its last row. In each, I print the first differing pixel and both colours in hex. Some of those rows may hold no difference and print nothing, which is fine. Snprintf into a fixed buffer keeps the formatting simple. This needs <algorithm> and <cstdio> here, <string> in the header, and a declaration next to ScreenRect.